Several platform test files each carry their own small helper for writing fixture files into a temporary root, and they behave differently. In this one, a failed write is reported but the test keeps going, and a failed directory creation is not noticed at all. The tables and setup code also repeat values that could be worked out from the other columns. I want all of them to share one way to lay out a fake file tree, so that any setup failure stops the test where it happens. The tables should carry only what actually varies, keeping the tests short and easy to extend.

Right now this test file defines a local writeFile(path, data) in an anonymous namespace. It creates the parent directory, opens the file and checks the open with QVERIFY2. Because that check sits inside a void helper, a failure only returns from the helper. The calling slot keeps running against a half-built tree and then reports a confusing second failure. The mkpath result is ignored both inside writeFile and in the firmware test, where the efivars directory is created directly. The load-sampler test has its own write() with the same weakness, and it assumes "proc" already exists because of an earlier mkpath. Every copy is a bit different.

I'll move all of them onto shared helpers in a test-side header, platformtree.h. writeTreeFile(path, data) creates parents and returns bool. writeTreeFiles(base, {relative path, content, ...}) writes a batch under one root. Each call site wraps them in QVERIFY, in the slot itself in this file, so a bad setup stops the test on the spot. Returning bool is better than putting QVERIFY inside the helper, because QVERIFY inside a helper is exactly the bug being removed. The memory test and the module-version test benefit most: five and two separate sysfs writes respectively become one call each, listing alternating path and content entries. I'll also check mkpath for the efivars directory. QDir is still used there after its include goes away, so I need to confirm it arrives through the new header or QtTest.

The firmware table has a capacity column that is always 4 for a named variable and 0 for the empty-name UEFI probe, so it carries no real information. I'll drop it and compute the capacity from whether the name is empty. I'll also give the probe's zero GUID a named local with a short comment, instead of burying it in a ternary inside the QCOMPARE. The SecureBoot file name is currently spelled out as a literal that repeats kSecureBootGuid without braces. I'll derive it with kSecureBootGuid.mid(1, 36), so the GUID lives in one place.

In the fileVersions data, each row repeats QTest::newRow with awkward wrapping. A small local lambda taking name, path, text and fixed makes each row one readable call. For the routed registry test, four separate shared_ptrs are created and then collected into a hash after use. I'll build the hash first and mount from it, so the backends and the comparison loop share one source of names. The expected result (only the named backend sees the marker) does not change.

The other test files get the same treatment. The WMI frame loses its unused failedAt bookkeeping, and its parser table infers "refused" from an empty class instead of a separate flag. The SMART tests gain a Rig that bundles the fake calls, the IO object and the opened handle, and they build sense data from bytes. These are all in the same spirit and change no behaviour under test.

Test expectations stay identical. The firmware rows still give 0 bytes with errors 1, 998, 203, 203 and 122, and 1 byte with error 0 for "secure boot on". The memory totals and the screen depth changing to 16 after the late fb0 write stay as they are. What the refactor has to pin down is that setup failures now abort the slot instead of cascading. Otherwise every existing row should pass unchanged, and I'll check that the data sets still have the same row names and counts.